A load report that the download machine never asked for, such as a late one, is acted on anyway. During a running transfer it can replace the image being written. Reports that do not match a load the machine started should change nothing, so the transfer keeps its image.

Today `DownloadMachine::OnLoadReport` switches on `report.kind` with no regard to whether a load is pending. A `kOpened` clears `m_bReady`, and a later `kDone` installs its image, even in the middle of a transfer. So a stray `kOpened` followed by a `kDone` carrying an empty `Image` swaps out `m_byWriteImage` under the bytes being sent. I want one check before the switch, and to return when the report does not fit. `kOpened` fits only when nothing is `Busy()`, the machine is `m_bReady`, and it is not already `m_bLoading`. Any other kind fits while `m_bLoading` is set, and `kFailed` also fits while `m_bReady`. Guarding each case separately would scatter the same state logic across the switch.

The test drives the machine to `kData`, then feeds an unasked `kOpened` and then a `kDone` with an empty image. It should pin two things. The write image must keep its 3 bytes. The next `ByteReceived` must still answer with "11 22 33 FF*125", which shows the transfer went on untouched. The session-side `lostReported_` flag probably also needs a look alongside this.